KeyboardModel, KonnakolModel and ScalePickerModel each carry their own copy of the same delayed-step logic. Each copy guards against a dead model, then uses the injected delay hook if one is set and otherwise the main dispatch queue. The three copies should become one shared behaviour so they cannot drift apart, with no change to what the panels do.

Today KeyboardModel::schedule copies alive_ into a weak_ptr and wraps the task in a lambda that runs only while that pointer still locks. It then hands the lambda to services_.after when that hook is set, and to DispatchQueue::main().asyncAfter otherwise. KonnakolModel::schedule does the same with after_, and ScalePickerModel::afterPick does it inline with kListenDelay. I want one helper, in a new header under rhythm/lines, that takes the optional hook, the delay, the alive token and the task. Each model then makes one call and includes that header in place of platform/DispatchQueue.h.

The helper has to keep exactly the current behaviour. It copies the weak_ptr when scheduling, not when the task runs. It falls back to the main queue only when the hook is empty. A task whose model has already been destroyed must not run. Tests should inject a recording hook and check three things: the delay it receives, that the task runs when the model is alive, and that it is skipped once the model is gone.